Printing does not work yet. The group division window's print button (the printed group list), the track window's print dialog, and the print button of the evaluation output window are all still unconnected, so nothing gets printed. Race directors need paper copies of group lists, track reports and evaluations. With no printer present, the evaluation should go to a PDF, and a chart shown beside it should be printed on its own page.

Right now the wiring function TorvexVerdrahten fills the setup, series, results and evaluation bindings, but nothing assigns serienAnbindung.GruppenlisteDrucken or frmBahnDaten::druckDialogOeffnen. Both are still listed in the table of open connections, and the series comment calls the group list "waiting". frmBildschirm's print button goes through an Anschluss, Drucken, which is also probably never filled. The print window code now exists in frmDruckerAusgabe, so I'm connecting the hooks in a new druckAnbindungFüllen, called last in TorvexVerdrahten. The group list calls DruckAusgabe::DruckGruppeneinteilung with TN.QualiDatenVorhanden and the heat number. Daten.Durchgang might be outside the valid range, so I clamp it to 1..MaxDurchgänge. The track dialog opens frmDruckBahn::zeigen.

For frmBildschirm I'm removing the Drucken Anschluss entirely instead of wiring it from here. The window sits in results next to the print code, so calling DruckAusgabe::DruckAuswertung directly is simpler. That call takes a structured header instead of a joined title string, plus an image. frmAuswertung grabs the chart if it is visible and passes it to zeigen. The image defaults to null, so existing callers still compile. The three entries have to come out of the open-connections table, and texts 770–772 and messages 770–771 need registering in the text test. The test should print with druckerVorhanden forced to false, check that a PDF exists, that page one holds the lines, and that a second page holds the chart. It should skip if pdftotext is missing.